On Windows, launching a helper process or redirecting its standard streams to a file fails whenever the program path, an argument, or the redirect file name contains characters outside the system's ANSI code page. Examples are a user folder with accented or non-Latin letters, or a script stored under such a name. The program keeps names as UTF-8 internally, but the Windows process code hands those bytes to the narrow "A" APIs, which read them in the ANSI code page and garble them. Files and programs at such paths should open and start like any other. When a name cannot be converted, the error should say why.

The Win32 process module uses the ANSI entry points throughout. `inheritableFile` opens redirect targets with CreateFileA. `spawn` builds the command line with `windowsCommandLine` and passes it, together with `args[0]` as the program, to CreateProcessA with a STARTUPINFOA. `isProgramFile` checks the path with GetFileAttributesA. Every string these functions receive is UTF-8. The A functions interpret bytes in the active code page, so any non-ASCII path is misread. Sometimes that means a "file not found", and sometimes it means the wrong file. Converting to wide strings and calling the W functions reaches every path regardless of the code page.

The other obvious option is to leave these calls alone and rely on the process-wide UTF-8 code page that a manifest can set. That depends on the Windows version and the packaging, and it changes behaviour far beyond this file. Wide calls at the boundary are local and predictable. I'll use `widenUtf8` from platform/file_name.h, which I'm adding as an include, so all conversions go through one helper instead of repeated MultiByteToWideChar boilerplate. I should still check how that helper treats invalid sequences. Here I only rely on it returning false on failure.

Each call site needs its own failure behaviour. `inheritableFile` already signals failure by returning nullptr, with the reason left in GetLastError. On a bad name I set ERROR_INVALID_NAME before returning, so the caller's error text stays meaningful. In `spawn`, both the program name and the whole command line must convert. If either fails, `why` says the command line is not valid UTF-8 and names `args[0]`. This replaces lastErrorText, which would report an unrelated stale error. CreateProcessW may modify its command-line buffer, so `line` must be a mutable std::wstring and I pass `&line[0]`, as before. The STARTUPINFO becomes the W variant. `isProgramFile` simply returns false when the path doesn't convert.

A test should run a helper whose path, and a redirect file whose name, contain non-ASCII characters. It should confirm the helper starts and the file receives its output. It should also pass a malformed UTF-8 argument and expect the "not valid UTF-8" message instead of a crash or a misleading system error.